In the month selector, the caption should read like a calendar heading: the month name on its own plus the year. In languages that decline month names inside dates, such as Russian and Polish, the month must appear in the nominative ("сентябрь 2024", "wrzesień 2024"), not in the form used within a full date. The caption should show exactly what MonthText returns. The pop-up month list should also sit squarely over the selector: the same width, exactly centred horizontally, and off vertically by at most the half pixel an odd height difference forces.

The monthText test only checks the static pMonthSelector::MonthText for English and German, where the month name has a single form. Nothing covers a declining language, so if the text is built from a date pattern with a full month name, Russian and Polish would probably get the genitive ("сентября 2024"). The test also never checks that the lblMain caption uses this text, so the caption could be built some other way and still pass. I add Russian and Polish rows for September 2024 that expect the nominative. In the same test I build a pMonthSelector, set the month and year through setCurrentMonth and setCurrentYear (the short casts match their signatures), and compare lblMain's text with the expected string. Then one data table covers both the helper and what the user sees. The existing "short year without padding" row (805, not 0805) stays as it is.

The pop-up test compares QRect::center() of the list and the selector with a tolerance of one pixel on each axis. center() rounds down, and the tolerance hides a real one-pixel shift sideways. A list as wide as the selector should line up exactly. So I require equal widths and compare doubled coordinates, 2·x + width, for an exact match. That avoids rounding entirely and still allows a centre that falls between two pixels.

Vertically the list and the selector have different heights. When the difference is odd, the list cannot be centred to the pixel. So the doubled vertical centres may differ by at most one, which is half a real pixel. This is stricter than before, where one whole pixel was allowed. The selector's global rectangle still comes from mapToGlobal(QPoint(0, 0)) plus its size, as now.

On the production side, I still need to check how MonthText forms the month name. Probably it should use the locale's standalone month name rather than a date-format pattern. The caption refresh also needs to go through MonthText. The positioning code for the list may need to centre using exact widths rather than rounded centres.